Two computers can run the database upgrade against the same database at once, and each applies its statements over the other's. Only one upgrade should run at a time. A second computer should tell its user another upgrade is in progress, change nothing, and leave the button usable.

This file holds the expected batch lines that the upgrade tests compare against the TDS peer's record. Each run begins with the marker query, sometimes followed by its insert or reset, and ends with kClosing, which today is just "tm: begin" and "tm: commit and begin". Once the upgrade takes a database-side lock before it reads the marker, and releases it at the end, each expected transcript has to start with the lock request and end with its release. The expected strings should come from statements::kLockQuery and statements::kLockRelease with the same "batch: " prefix the marker constants use, so the tests do not drift from the real SQL.

I am adding the release to kClosing rather than to each case. Every case ends with kClosing, including the unrecognised-marker reset, so the release is pinned after the final commit on every path. The lock itself goes at the front of each case's first list. The refused-lock case probably expects only the lock request and no release, so it should not use kClosing.